Processing a downloaded or opened recording currently runs on the GUI thread, so the window freezes until the core finishes, and the tests reach straight into the window's public widget members and result fields. Processing should happen in the background, one run at a time, without the window locking up. The test helpers need to keep working with that: find controls by their design names instead of by field, wait for a run to end, and be able to hold a run at its start so tests can check the window while processing is still underway.

Today the shared window fixture opens an image by clicking `form.dataopenen` and processes by clicking `form.buttonmemo`. Because processing is synchronous, the fixture and the tests can read `form.result` and `form.StatusLabel` right after the click. Once processing moves to a worker thread, that stops working. The click returns before the run finishes. The window's internals also become private behind accessors such as `result()`, `isProcessing()`, `image()` and `processingRun()`. So the fixture has to stop assuming a finished run and stop touching member fields.

To find controls I plan to look them up with `findChild` by their design name. A small template helper, `control<T>`, will call `qFatal` when a name is missing. That way a renamed control ends the test program loudly instead of handing back a null pointer that crashes somewhere less obvious. A free `button` helper and fixture shorthands for edits, the status label, the memo, progress bars, the time-unit button group and the `LinkAdapter` child keep the test bodies short. The link test's rig will reuse the same helpers. `result()` on the fixture also dies with `qFatal` when no run has finished yet. I'm choosing name lookup over friend access or getters on the form because the tests only need to see what a user sees, and names don't pin down the class layout.

`process()` will click "Data verwerken" and then call `waitForRun`, which uses `QTRY_VERIFY_WITH_TIMEOUT` until `isProcessing()` is false, with a 60000 ms ceiling. Some tests need to observe the window mid-run, for example whether buttons are disabled or whether a second start is refused. For those I'm adding `hold()`, which installs a fresh `QSemaphore` as the gate on the form's `ProcessingRun`, and `release()`, which clears the gate and releases the semaphore. The gate is a `shared_ptr` so the worker can keep its reference even after the fixture clears or replaces it. Clearing first and then releasing means later runs start freely while the held run continues. Calling `hold()` again swaps in a new semaphore, which probably leaves a run blocked on the old one still waiting. That fits the comment's "until release() or the next hold()" only if the run installation takes care of it, so I need to check how `setGate` consumes the semaphore.

Tests should pin down several things. A processed run's report matches `coreResult`. Status reaches "Data verwerkt" after the wait. A held run keeps `isProcessing()` true until release. The start-state table now includes "Geheugen wissen".